The consistency checker for runs with classes does not notice when a run has frozen. Sometimes full stations have all their servers holding customers who are blocked by one another, and nothing can ever move again. The simulation is meant to stop with an error at that moment. If some path reaches that state without triggering the stop, the run simply stalls and every per-station check still passes. I want the checker to fail, naming the stations, whenever such a frozen set exists. Randomized tests with blocking, shifts and impatience would then catch a missed detection instead of hiding it.

Right now verificar_classes walks each station. It checks that customers blocked by a station only exist while that station blocks and is full. It checks that pending completions match the number in service minus the blocked ones. It also checks patience and shift events. Each of these is a local invariant, and a deadlocked group of stations satisfies all of them. The only thing that catches such a group is the simulation's own impasse routine. That routine is a void function that calls falha, and it runs only where a completion leaves a customer blocked. If the state freezes by another route, nothing reports it. One such route is probably a customer routed back to its own station: completar skipped desbloquear when d equals ev.alvo, so blocked senders were not released.

I don't want a second copy of the detection in the checker, so I am splitting it in two. impasse(c) becomes a pure query that returns the names of the largest unchangeable set of full, stopped stations whose blocked customers wait only on stations of that set. It returns an empty string when there is none, and it is declared in the header so the checker can call it. parar_se_impasse wraps the query and keeps the existing falha message. completar calls the wrapper, and it now always calls desbloquear, because the returning customer may still have freed room.

A run is supposed to halt at the moment an impasse forms. So if the checker ever sees a nonempty result, the simulation missed it, and I report "impasse despercebido: " followed by the names. I call it after the per-station checks and before the per-class ones, so any plainer inconsistency is reported first. The random network generator gains a day mode with rates by the hour, batches, shifts, patience and blocking. In that mode the closed class's customers block rather than being lost. Tests should run many such seeds and check the invariants at every event. They should also include a route that returns to the same station under blocking.